Report rows are formatted into fixed-size buffers, and the number-text helpers may write a few bytes past the end of a row. Nothing currently checks that the widest possible row of each report kind — lane, trap and element — still leaves that slack inside its buffer. An extreme input could overflow the buffer unnoticed. I want the room for every row kind to be proven sufficient for the longest values each column can hold, including the most negative scan-count sum. The check should catch any later change that makes rows too long.

The row formatters (formatLaneRow, formatTrapRow, formatElementRow) each take a row buffer, the shared NumberTexts, a DeviceRecord, a period index and a time label, and return a pointer to the end of the text they wrote. The number-text writers may write a fixed number of bytes past the visible end (NumberSlack), so each row kind's room (LaneRowRoom, TrapRowRoom, ElementRowRoom) has to cover the longest row plus that slack. Today that is assumed, not checked, and a wider column or smaller room would break it without any sign.

The plan is a worst-case test rather than a runtime guard, because a guard would cost time on every row and the values are bounded anyway. I set every uint16_t plane at one period to 65535 and every uint8_t plane to 255, use the maximum-length device name "123456789012345678", and build a real time label with putTimeLabel. The element row has a derived ScanCntSum that goes negative. On the previous period I set ScanCnt to 32769 with NumLanes at 65535, which I expect yields -2147450881, the longest sum. I format that row too and check the text contains ",-2147450881,", so the test cannot quietly stop exercising the negative path.

The lengths to pin down are lane 85 and trap 90. Pinning the exact numbers means any format change shows up, not just an overflow. I also assert that each length plus NumberSlack is at most its room, and the same for both element rows. A 512-byte scratch buffer keeps the test itself clear of overruns. I am assuming the period index 4319 is the last valid one and that p-1 is its neighbour in the sum; I still need to check that against the table layout.